The Save As tab still uses the old form-designer naming. It has members such as fraSaveAs, cboSaveType, OptSaveAsType and lblSaveAs_d, handlers like cmdSaveAsSave_Click, and PascalCase helper calls. The rest of the editor is moving to one convention: lower camelCase functions, m_-prefixed members, and descriptive names. This tab now stands out and is harder to read. Its member names also clash with the free builder functions of the same name, which forces qualified calls. Please bring the tab in line with that convention. The tab's behaviour, its captions and the object names it exposes to lookups must stay exactly as they are.

Right now SaveAsTab builds its group box, the Drawing/Dxf radio group, the release combo, the folder row, the DXF format, accuracy and preview controls, and the Save and Back buttons. Every control member is named after its original control name, such as txtSaveAs_Folder, LblLispExplain16 and chkSaveAsPreview. The slots follow a Control_Click pattern. The member FillDrawingReleases has the same name as the free builder function, so it has to call qv::FillDrawingReleases explicitly. The "set up" state lives in a public QString called lblSaveAs_d, which holds "yes". None of these names says what the thing is for.

The work is a rename throughout the tab. Members get m_ names that describe their role: m_saveAsGroup, m_fileKindButtons, m_releaseCombo, m_folderEdit, m_accuracyCombo, m_setUpFlag and so on. The action functions become verbs: setUp, showDrawingReleases, showDxfReleases, chooseDxfFormat, browseForFolder, buildRoutine, buildDrawingRoutine and buildDxfRoutine. The local helper MakeOptions becomes makeRadioGroup, to match the radio-group helper in DetailedPlotTab. The shared helpers this file calls are being renamed in their own files at the same time: makeLabel, makeDialogButton, toQString, toStd, userDialogs, programState().settings, readProductCode, and the lower-case qv::fillDrawingReleases, qv::fillDxfReleases, qv::buildSaveAsRoutine and qv::buildDxfRoutine. This file has to follow those renames exactly or it won't compile. I'll keep the qv:: qualification on the builder calls. It is needed for buildDxfRoutine, whose name the tab's member shares, and it makes clear they are the free functions and not the tab's members.

I considered renaming the setObjectName strings too ("fraSaveAs", "cboSaveType", "OptSaveAsType", "txtSaveAs_Folder", and so on). I'm deliberately leaving them alone. Something may look these controls up by object name, probably tests or whatever drives the UI. Changing those strings would change behaviour, not just spelling. The user-visible captions and tooltips stay identical as well. That includes the release placeholder logic in showReleases and the "yes" comparison in isSetUp.

No logic changes. The idClicked lambda still switches on SaveAsType::Dxf. chooseDxfFormat still enables accuracy only for index 0 (ASCII). readChoices still treats checkedId() == 1 as binary. finish still shows the refusal, focuses the field it names (and selects all text in the folder edit), and emits routineBuilt on success. There is one edge case to watch. setUp calls chooseDxfFormat(0) directly rather than through a click, so the renamed slot must remain a plain callable member and not only a connection target.

The header declarations have to change to match, including the public member pointers and m_setUpFlag. Since those are public, every caller of the old names elsewhere in the project also needs updating: whatever calls SetupSaveAsTab, reads lblSaveAs_d, or touches the control pointers. I still need to search for those callers. The sibling tabs (DetailedPlotTab, PageSetupPlotTab) are going through the same treatment, so the shared helpers in Controls and Program are renamed once for all of them.

For tests, I want to pin down that nothing observable moved. Looking up each control by its old object name should still find it. After setUp, isSetUp() should be true, Drawing and ASCII should be checked, and the accuracy combo should be enabled and filled with 1 up to kMaxDxfAccuracy. Clicking Dxf should swap in the DXF release list and show the DXF controls. Saving with a bad folder should focus and select the folder edit. A successful save should emit routineBuilt with the builder's text. If existing tests already exercise this tab by object name, they should pass unchanged. Any that reference the old C++ member names will need the same rename.